The test sources don't match the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from the house style. This file has an overlong `ASSERT_TRUE(CreateIncludedModels(...))` call in a fixture's setup. Reformat it so the suite is consistently styled and passes formatting checks, with no change in behaviour.

In this fixture's setup, the call `ASSERT_TRUE(CreateIncludedModels(ctx.db.handle(), {{"maker/alpha", "Alpha", "Maker"}, {"maker/beta", "Beta", "Maker"}}))` sits on one line that is longer than the column limit the rest of the tests follow. The other test files have the same kind of overlong lines and style mismatches, such as trailing `=` on continued assignments and a constructor initialiser on one line. So this is one piece of a tree-wide reformat, not a logic fix.

I'll break the call after the first argument and align the initializer list under the opening parenthesis of `CreateIncludedModels`. That matches how the neighbouring fixtures wrap the same call. Another file wraps after `ASSERT_TRUE(` instead, so the wrap point evidently does not depend only on how much indentation each call carries. The arguments, model ids, names and makers stay exactly as they are, so the test behaves the same. Nothing new needs testing. The existing tests should still pass, and the formatter's check should then report nothing.